When a host asks the generator for a free-standing primitive object, a primitive made of parts, such as the figure, comes back as one flat polygon mesh. Hosts expect a hierarchy instead: a root with each part as its own named polygon object placed beneath it. Returning that structure makes the figure's parts separately selectable and editable.

Right now the only way to get a free-standing primitive object is buildPrimitive, which gives a single polygon object holding the flat mesh. For the figure, the header's new primitiveParts describes the same shape as named parts. Each part has a parent index, an offset and its own mesh about its own origin. What's missing is a function that turns those parts into a tree of polygon objects. I'll still start from buildPrimitive, so a missing generator or bad parameters return null exactly as before. When primitiveParts reports false, the type is built as one mesh and I return the root unchanged.

For a parts primitive, I clear the root's points and polygons, because the header says the root of the hierarchy has an empty mesh. Then I create one HostObj_Polygon per part. I move the part's mesh into it, set its name, and set local.off to the part's offset. I insert it under the earlier part its parent index names, or under the root when the index is -1 or out of range. That relies on parents coming before their children, which the figure table does (Torso is index 0, before Head and the arms). If newObject fails, I free the root and return null so nothing leaks. At the end I touch the root.

A generator living in a document keeps the flat mesh as its cache, so this path is only for hosts making standalone objects. Tests should check that the figure gives a point-less root with the torso and legs directly under it and the head and arms under the torso, each offset by its part centre. They should also check that a cube still comes back as one flat object.